The OpenAL and AVAudio audio source test fixtures each repeat the same setup and teardown: the main run loop, a silenced log, a temporary sound folder, the shared OpenAL manager and a recording delegate. The copies have already drifted, since only one resets the test device name. Both fixtures should share a single setup so their behaviour stays the same.

Right now QZAudioSourceOpenALTest derives straight from testing::Test. Its SetUp starts platform::RunLoop::main(), silences the log sink, makes a temp dir and takes QZSharedOpenALManager::instance() and a RecordingDelegate. Its TearDown drops the manager, restores the log sink and removes the folder. The AVAudio fixture does the same work, but its teardown also calls setDeviceNameForTesting(std::nullopt). So a device-name override could leak out of the OpenAL tests, and nothing in the OpenAL teardown would reset it. I'll move this setup into one base fixture in the shared audiotest support header, next to RecordingDelegate. Both fixtures will derive from it and keep only their own helpers, such as makeSource and the alGet wrappers.

The base teardown should include the device-name reset, so the OpenAL fixture gains it too. Resetting to nullopt should be harmless when no override was set. The header needs QZSharedOpenALManager.h and Log.h, and it should use std::filesystem in full because it can't depend on a file-local fs alias. The members dir_, manager_ and delegate_ keep their names, so the existing tests compile unchanged.